The data grid reads the whole result of a query into a single recordset before it shows anything, so a large table takes as long to open as the full read takes. In virtual mode, when the caller names a field whose values identify each row (such as PID), the grid should read only the keys up front and fetch the rows themselves a page at a time as they come into view. Sorting, searching, typed cells and writing a changed cell back to the right record, including the multi-user conflict message, must behave exactly as they do with the whole read.

Today OpenSQL and OpenCommand both open m_pRecordset on the query and pass the result to showRows. The model attaches to that recordset, takes its row count from GetRecordCount and reads cells from it as they scroll into view. GetRecordset always returns that recordset. So opening still waits for the driver to deliver every row, and virtual mode changes nothing about that. The header comment promises that 100,000 rows open "as fast as the query runs", but when every row carries wide columns that is still slow.

I plan to let the caller name a key field. With virtual mode on and a key field set, the grid reads only the keys and fetches rows by key one page at a time. The alternative the code suggests, keeping the recordset and making it lazier, ties the model to CADORecordset, which reads the whole result. So I am putting an abstract row source between the model and the data. One source wraps the recordset and the other is keyed. The model then asks the source for the row count, field count and values. Its own comparison function goes away, and sorting probably becomes the source's job, because the keyed source cannot compare values it has not fetched. The shared reset code moves into beginOpen, and GetFieldList asks the source.

The edge cases: if the key values repeat, a row cannot be fetched by key, so OpenSQL falls back to the whole read. OpenCommand has no SQL text to rewrite and keeps the recordset. GetRecordset has to return null while the keyed source is active, or callers would read a closed recordset. A closed connection and an empty query must still fail as before.

The model also has to be checked with QAbstractItemModelTester attached, because paging must not produce inconsistent signals.

The new test, virtualRowsByKey, adds persons 5 to 250 so the table spans several pages. It sets virtual mode and the PID key, then opens PersonQuery. It checks that GetRecordset is null, that there are 250 rows and 5 columns, and that the birthday column is still a DateCell showing 1980-02-01 on row 0. It also checks row 249 (the last page), row 120 (a middle page), and that FindRow locates P200 at row 199. Typed cells, page boundaries and search across unfetched pages all need pinning down.

The writing part: I attach a KeyedRecordWriter on qz_PsnBase keyed by PID and sort by name, descending. P99 then comes first and Anders last. Writing "A-1" to the last row must reach Anders in the database and show in the grid. That proves the sorted row maps to the right key. Then an UPDATE on the grid's own connection sets P99's number to X, and writing Y to row 0 must fail. It must raise exactly one message ending in "\n\n多用户操作冲突!" and leave the database at X. The grid must show X afterwards, so the failed row is re-read rather than left on stale or edited text.